The Wine-based tests exercise quillo.exe only from the unpacked zip at C:\quillo. Nothing checks the Windows setup program that scripts/build-windows.sh produces, so a broken installer would go unnoticed until a user hit it. I want the suite to run the setup the way a Windows user would, starting from a fresh prefix. That covers a silent install, the Start menu entry, the "Apps" uninstall registration, the installed program handing off to a Win32 sibling, an upgrade over itself that drops files from the older version, and a silent uninstall that leaves the user's styles and settings in place.

Today the fixture skips the whole Wine suite when the Windows zip is missing or stale, naming what is absent in `missing`. StartWindow always launches C:\quillo\quillo.exe. The hand-off test starts the receiver, opens the window with "orvane", closes it and checks the record file, so it is tied to that single path. No test exists for the setup executable.

The setup is a separate artifact from the same build script, so I would add it to the fixture's checks. If the setup file does not exist, the suite reports it as missing and says scripts/build-windows.sh makes it, like the zip. One catch is that `missing` records only the first problem, so a missing setup shows up only once the zip is present and fresh. That matches how the existing chain reports things.

To test the installed copy I need the hand-off check to take the exe path. I could copy the hand-off body into the new test, but it would drift from the existing one. Instead I would move the body into a static member, ExpectHandOff, that takes the Windows path to quillo.exe. The old test becomes a call with C:\quillo\quillo.exe. StartWindow gets an overload that takes the exe path, and the existing one-argument version forwards to it, so other callers keep working. ExpectHandOff contains ASSERTs, so it must return void, and it is defined after the tests as a member of WineTest so it can reach the fixture's helpers.

The new test copies the setup into drive C and allows that the copy may already be there. It runs the setup with /S and then waits on wineserver -w, because the installer probably detaches and the exit code alone does not mean it has finished. After installing, it checks a few key files under AppData/Local/Programs/Quillo, including platforms/qwindows.dll and uninstall.exe. For the Start menu .lnk, I don't want to depend on one string encoding, so I accept the target path as either Latin-1 or UTF-16 bytes. For the uninstall entry under HKCU, I use `reg export`, which writes UTF-16, and decode it by hand. The values I check are DisplayName with the CJK name, DisplayVersion 21.0.0, Publisher, DisplayIcon ending in ",0", EstimatedSize, and a quiet uninstall string with /S. Inside the .reg text, backslashes and quotes appear escaped, so the expected strings have to be written that way. The user name for the C:\users path comes from the prefix folder, taken as the second-to-last section of the AppData path.

For the upgrade, I plant older.dll in the install folder and run the setup again. The test expects that file to be gone, quillo.exe to still be present, and the version to stay registered. This pins down that an upgrade clears out old files instead of layering new ones on top.

For the uninstall, I first write a style into C:\Quillo_Data and assert that quillo.ini exists in Roaming, which the earlier hand-off run should have created. Then I run the installed uninstall.exe /S and wait on wineserver again. The test expects the install folder, the shortcut and the registry entry to be gone, with entryText empty because the export fails. The style content and quillo.ini must survive, because the uninstaller must never touch user data.